Several editor undo and wrap-selection tests check two or three closely related facts with separate, back-to-back expectations. When one of them fails, the report shows only that one value, and whoever is debugging has to rerun or add prints to see the rest of the editor's state, such as the text, caret, undo record kind or modified flag. Each group of related facts should be checked together, so that a single failure message shows the whole state at that point. What the tests verify should not change, and the tests should stay readable.

Today the undo tests make separate EXPECT_EQ calls for facts that belong together. After an insertion, the newest undo record's EditKind and Param are checked one after the other. After a replacement it is EditKind and SavedText. After the two Delete keys it is the editor's Text() and the saved line break. After the final real undo it is Text() and Modified(). In the wrap test it is Text() with SelText(), and then Text() with SelStart(). If only one half is wrong, gtest prints just that half. The other half passes silently, yet it is often exactly what explains the failure: a wrong kind usually comes with a wrong payload.

I want each of these groups to be a single comparison of a std::tuple or std::pair against an expected one. gtest prints both sides in full when they differ, so a failure shows the whole state at once. I prefer this to adding a `<<` message to each separate expectation. A message would need formatting code for enums and strings, and it would still leave two failure lines to read side by side. The pair form keeps each check to a single statement and needs no helper. Two tests elsewhere in the project already use the same idiom.

The details of the types matter. Bare string literals on the expected side would make the pair hold `const char*`. Where the element types must line up I wrap them as std::string("..."), so the comparison is by value and the printed output is readable. In the replacement check, comparing SavedText against a literal inside a tuple still works, because each element is compared with ==. In the hundred-edits test, Text().size() is a size_t, so I write the expected count as std::size_t{101}. The 100 stays a plain int to match Count(), which is probably int, since the readonly test already stores it in a `const int before`. In that readonly test the pair becomes (Count(), Text()) against (before - 1, "abc").

There is one small change in meaning. In KeepsTheNewestHundredEdits, the size check used to be an ASSERT_EQ and the count check an EXPECT_EQ. Folding both into one ASSERT_EQ means a wrong undo count now also stops that test early. I accept this, because the loop of 101 undos that follows relies on both values, and continuing with a bad count would only produce noise. Everywhere else the same facts are checked with the same strength as before.

Some checks stay on their own. The caret position after the loop of undos, the check that an empty history does nothing, and the final Undo(*e, 2) check each stand alone, so there is nothing to gain by pairing them. The trailing comment in the wrap test, about the caret ending between the two tags when nothing is selected, no longer fits beside a much longer line. I move it onto its own line above the check and keep its meaning.

The tests have no new behaviour to pin down. What matters is that each combined comparison expects exactly the values the separate checks did: ekInsert with 6, ekReplace with "hello", "HIbig world" with "\r\n", "hello world" with true, 101 with 100, "one <b>two</b>" with "two", and "<b></b>one <b>two</b>" with 3. The suite should pass unchanged, and a deliberately broken value should now print the full pair or tuple.